Query-backed views break once a PostgreSQL server ends the session and the connection is reopened. The model still holds a live query whose prepared statement can no longer be freed on the server. Views should keep showing and refilling their rows, including header field names, across such a reconnect.

Today QueryModel inherits QSqlQueryModel's behaviour and holds the executed QSqlQuery. Its clear() works around a crash by setting an empty query first. A query owns its prepared statement on the server, so after the server drops the session that statement can't be freed. The fix is to read every row up front and keep the rows, not the query. The model then serves rowCount, columnCount, data and headerData from stored values, and the query is discarded right after setQuery. fromQuery in reportdata already has the same read-all loop, so I'm moving that loop into the bulk helpers as Db::allRows(QSqlQuery&). The bulk file needs QSqlRecord for the column count, and both callers share it.

The loop takes its column count from q.record() before stepping, and it only reads rows the query has not yet passed. Header overrides set through setHeaderData must survive, so I keep them per column and role and clear them in clear(). A test should check that rows and the FieldNameRole header survive closing and refilling the connection, and that setQuery on an empty result gives zero rows with the right columns.